When the layer holding the water table has dried below field capacity, soil-water redistribution refills it to field capacity without taking that water from anywhere. Total water storage therefore grows on such days. The refill should come out of the saturated zone beneath, and the table should drop to match, so that the water budget balances.

In RedistributeSoilWater, when theta[last] is below fieldCapacity[last], the code sets theta[last] to field capacity. It then pushes waterTableDepth down by lack * thickness / (porosity − fieldCapacity). Nothing removes water from the saturated layers below, so WaterStorage() rises by the lack. The table shift also uses only the table layer's drainable porosity, although the water really drains from deeper layers that may differ.

I'll first put the table at DepthToLayerBottom(last). I'll then take the lack, as a depth of water, through a new helper, TakeFromSaturatedZone. It draws from layer last + 1 downward, probably by way of WithdrawBelowWaterTable. Any remainder comes from below profileDepth down to bottomDepth at the drainable porosity. The layer gains only what the helper actually gives. So when the table is already at bottomDepth, the layer is left short rather than being refilled from nothing. The helper must skip the in-profile step when last is the bottom layer. The test sets up a saturated layer under the table's layer. It should pin down that storage is conserved, the layer ends at field capacity, the layer below loses water, and the table sits where that layer's new content puts it.